With no host command open, the board sleeps up to its idle limit between main-loop cycles, even while the firmware has work of its own. A background job such as an array's initialisation then crawls, and a firmware timer can fire late. The firmware's own work should keep the board awake the way an open host command does, and the board should never sleep past the next timer. Separately, a write from one array that is waiting on the RAID engine must not hold up other arrays' cached writes. The writes it leaves waiting must still be retried on the next cycle.

Today `RunCycle` starts with a plain `HwPoll()`. The board has no idea whether the main loop has anything to do next, so when no host command is open it may sleep for the full idle limit. The firmware's own work only moves between cycles: a stripe-init step's writes, their completions, the next step handed on through the rings and the background pass. Each hand-off can wait out a whole idle sleep. The same goes for a software timer that expires in the middle of one.

My plan is to have the main loop tell the board how long it may sleep, through `HwPollForWork(dWakeMs)`. On the board side this programs a wake time, with `HW_WAKE_NONE` mapped to "never". The loop works out the value from three sources:
- 0 if any ring or flag a cycle service takes work from is non-empty, or if a background job is running;
- otherwise the time until the head of the software timer list expires, read through a new `lGetNextTimerExpiry`;
- or `lGetLongCountdown() + 1` when background processes are active, because the tick asks for the background pass once that countdown runs out.

An already-expired timer gives 0. An empty list leaves the value at `UINT64_MAX`, which clamps to `HW_WAKE_NONE`.

The work test has to mirror what the services actually drain. That covers:
- the global totals and counts, and the module port's new commands and write-ready ring;
- each drive queue's completions, plus its new commands only when that queue's service is enabled, since otherwise the loop would spin on work it won't take;
- the first two host ports' parked commands, and write-ready entries only while the port's work flag is set;
- duplication, snapshots when active, and embedded module requests when the interface is embedded.

For background jobs I check the in-progress flags directly: stripe init, parity check, expansion, outstanding drive verifies, a pending rebuild check, a flush-sequencer request, waiting row holds and drive firmware download. I'm deliberately not counting the journal's slots in use, because that would walk the whole journal in NVRAM every cycle and cost an idle controller far more processor than it saves. Cached writes headed to the drives already sit on a stage ring counted above, or wait on their drives.

The write-ready side goes with this. The queue code now marks a rank as waiting when the RAID engine can't take one of its writes, and rotates past it, so other ranks' writes go ahead instead of the whole ring stalling at its head. In `ServeWriteReady` I need to reset that mark at the start of each walk, with `BeginWriteReadyWalk`. I also must not clear the port's work flag while `fIsWriteReadyRankWaiting()` is true. If I did, those rotated writes would sit there, the host-port check in the work test would no longer see them, and the board could sleep on them. Leaving the flag set means they get tried again on the next cycle's walk, just as a write held at the ring's head would have been.

Tests should pin down three things:
- On a RAID 5 array initialising with no host command open, every sleep while the job runs ends by the next tick rather than the idle limit.
- With the controller truly idle, sleeps still reach the full idle limit at least twice, and only a couple of shorter long sleeps appear.
- With two arrays where a RAID 5 member stops answering, writes to the other array (a RAID 10) still complete while the RAID 5 write waits, and the data reads back.